The splitters in the main window and the log window can only be dragged with a mouse. A keyboard-only or screen-reader user cannot reach the divider between the terminal and the device information, between the terminal and the file list, or between the log and modem panes. So they cannot share out space between them. Each divider should be reachable with Tab and announce a meaningful name. The arrow keys should move it in the direction that matches its orientation, and the opposite arrows should undo the move exactly.

Today each of these layouts builds a plain QSplitter. That covers Splitter2 and Splitter1 in TfmMain::BuildLayout, and Splitter1 in TfmLog::FormCreate. Qt's default QSplitterHandle takes no keyboard focus and carries no accessible name, so the handles are invisible to Tab and to assistive tech. The fix is a small KeyboardSplitter subclass in a new ui/KeyboardSplitter.h. It takes the orientation, a spoken name such as "Terminal and file list", and the parent, and its handles accept tab focus and move on arrow keys. Because the forms swap only the constructor and keep setObjectName, setHandleWidth and setChildrenCollapsible, the rest of the layout code stays as it is. I prefer one subclass to patching each handle after construction at three call sites, because handles appear as widgets are added.

Several edge cases matter. The arrow pair has to follow orientation: Up/Down for the vertical splitter and Left/Right for horizontal ones. Non-collapsible children and minimum widths (kMinInfoWidth, kMinTermWidth) must clamp the movement rather than fight it. The step size has to make the moves symmetric, so that two presses one way and two the other return to the start.

The test goes in the desktop test file. It activates the tool window, then finds Splitter1 and Splitter2 by object name and takes handle(1). It checks that the focus policy includes Qt::TabFocus and that SpokenName is non-empty. It then focuses the handle, presses shrink twice and expects the first pane to be smaller. Pressing grow twice should bring it back to exactly the starting size.